Output kinds and elementary-stream kinds are passed around the save path as bare ints. Callers must know that kind 6 means DVD, that kinds 2 and 3 are video elementary streams, and that program-stream kinds sit in a numeric range. Audio codec kinds and mux kinds end up compared against each other without any check, and comparisons like `kind <= MUX_MPEG2_VIDEO_ES` silently depend on how the numbers are ordered. I want the save writer, its muxer setup and the recording preparation to carry kinds with real types, so a wrong kind is rejected when the code is compiled. Runtime behaviour and traced kind numbers must stay the same.

Right now `Save::create`, `Save::init` and `init_muxer` take the kind as an `int`, and `kind_` is stored as an `int32_t`. Decisions are made against the `MUX_*` macros. The program-stream branch tests `kind >= MUX_MPEG1_SYSTEM && kind <= MUX_SVCD`. `save_abs` returns early on type 0 or either video-ES type. The AC-3 check compares `audio_kind_[k]` with `ES_KIND_AC3`. So one integer space holds both mux kinds and ES kinds, and a range test stands in for category membership. Elsewhere, `muxer_create` uses literal 2, 3 and 6.

I plan to replace all of this with a scoped `StreamKind` enum that covers both roles, plus small predicates: `is_program_stream_kind`, `is_video_es_kind` and `is_mpeg_video_kind`. For traces and user messages, `stream_kind_code` gives back the old numeric code. I'm not using separate enums for mux kinds and ES kinds, because `audio_kind_` and `ESData::kind` already mix the two. `output_type` also treats the audio kind and the mux kinds as one ordered scale. Splitting them would push casts into every place that mixes them. A scoped enum with named predicates removes the reliance on ordering and still lets a `Muxer`'s `get_type()` be compared directly.

In this file the conversion is mostly mechanical. The signatures change and `kind_` defaults to `StreamKind::none`. The range test becomes `is_program_stream_kind(kind)`. The VCD aspect override and the transport `read_transport_ids` call compare against `StreamKind::vcd` and `StreamKind::transport`. In `save_abs`, the type check becomes none-or-video-ES. The transport-only setters and `vbr_flush` compare `get_type()` against `StreamKind::transport`. `set_vbr` still names mpeg1_video and mpeg2_video explicitly. The trace in `init_muxer` has to pass `stream_kind_code(kind)` to `%d`, since a scoped enum cannot go through varargs as an int.

The edge cases are the range tests that turn into predicates. `is_program_stream_kind` must accept exactly what the old range accepted, which probably means MPEG-1 system, MPEG-2 program, VCD, SVCD and DVD. If it misses one, that output falls through to `muxer_create` and changes silently. The old `output_type` condition `kind <= MUX_MPEG2_VIDEO_ES` covered none, audio and both video ES kinds, so the new form lists those four. `prepare_recording` used to reject kind 1 and anything above transport. Now it rejects mpeg_audio and any non-none kind that is not an MPEG video kind, and `is_mpeg_video_kind` needs checking so it includes transport and excludes the audio-only kinds. In `muxer_create`, the single-video promotion used to skip types 2, 3, 6 and transport. If 6 is the DVD program kind, then `StreamKind::program` must be that same kind, and this needs a look.

Other code has to follow. The header declarations and the `audio_kind_` array move to the enum. `Muxer`, `PSMux`, `ES`, `get_es_payload_size`, `RecordData`, `rep.kind` and `ESData::kind` all need the type as well. Any caller that still passes a literal integer to `Save::create` should now fail to compile, which is the point. I'll look for callers that parse a kind number from a command line or config, because those need an explicit conversion with a bounds check.

For tests, I want to save a lone video into each program-stream kind, VCD, transport and both ES kinds, and confirm the muxer type chosen and the output produced match the old behaviour. The test should also check that VCD still forces aspect 8 or 12 from the 288-line height. AC-3 audio must still be rejected outside program, SVCD and transport. Trace and failure messages must print the same numeric kind codes as before, and `prepare_recording` must still refuse audio-only kinds.